When the terminal window is resized while the game runs, the screen is left garbled. Nothing repaints it until the game happens to draw again. The screen should be repainted in full as soon as its size changes, whether the game is waiting for a key or searching. When the window is too small, the player should be asked for a larger one.

Today the device interface has no way to report a change of size. GetKey returns only 0..255 or -1 at end of input, and there is no operation to blank the screen for a full repaint. A resize is therefore invisible to the layer above. The layer keeps its own copy of every cell, so it could repaint, but it is never told to. I am putting the notice in GetKey's answer, as a distinct negative value that KeyWaiting stays true for. That way the key path, which every wait and every poll already goes through, notices it. No separate callback is needed, and the game does not have to redraw anything itself.

Reset also needs a default that returns true, so devices with no notion of size keep working. When the screen is too small, Reset returns false. The device then shows a line asking for a larger screen and ignores cells until the next change. A test device should answer the resize value once and check that every cell and the cursor come back. It should also check the path where Reset returns false.